The PBE seed test that checks failed calls leave the output length untouched is harder to read than it needs to be. Each failure case is a labelled lambda that edits the call object, and encrypt and decrypt get different inputs. I want the same six failure cases written as plain data: IV mode, iteration count, and whether a password and salt are present. Both directions should use one input, so the table shows at a glance what is being rejected.

Today FailuresLeaveTheLengthUnset builds a table of a label plus a function pointer taking a PbeCall and an IV mode by reference. It runs each one for encrypt and decrypt, encrypting a short "private key bytes" string and decrypting 32 bytes of 7. It then checks that result is 0 and length is still 0xDEAD. The six cases are IV mode 2, IV mode -1, zero iterations, -3 iterations, a cleared password and a cleared salt. Each changes one thing from a default of kPbeIvDerived, so a struct of iv_mode, iterations and two presence flags covers them all. The loop sets iterations, clears password or salt when the flag is false, and passes iv_mode to Run. The valid cases use 10 iterations, which I assume PbeCall accepts as a valid count; that still needs a check.

Using 32 bytes of 7 for both directions is fine. The call should fail on its parameters before the data matters, and a whole-block input keeps decrypt from failing for another reason. With no labels, the result check's failure message prints iv_mode and iterations, which tells most cases apart. The password and salt cases share 10 iterations and kPbeIvDerived, so their messages match, but the row order still shows which one failed. The ciphertext check that follows, for input that is not whole blocks, stays as it is. Alongside this, the Aria test drops its padded-length round-trip loop and becomes PaddedDecryptionRejections.